The speaker stream always asks the sound server for the same fixed 40 ms playback latency. On a quiet machine that is 20 ms or so of mouth-to-ear delay the call does not need. On a loaded one it can still be too short, and the stream runs dry and the peer's voice breaks up, with nothing changing in response. Playback latency should start low and grow when the server reports underflows, within a sensible ceiling. The sink should report its current buffer and underflow count. The backend should also let callers give the connection's event thread a scheduling priority and supply a clock for tests.

Right now PulseSink::open builds its pa_buffer_attr inline. tlength comes from kPulsePlaybackTargetMs (40 ms), minreq from kPulsePlaybackRequestMs (5 ms), and everything else is left to the server. It connects with PA_STREAM_ADJUST_LATENCY and never touches the attributes again. No underflow callback is registered, so the sink has no idea the stream starved. The header comment explains the 40 ms as a compromise: smaller drives the shared device to minimum latency, larger adds straight to call delay. The real answer is that the right size depends on the machine, so it should adapt. PlaybackBuffer already models that from underflows and a clock, with start and max limits. I'll start at kPulsePlaybackStartMs (20) and cap at kPulsePlaybackMaxMs (80).

First, I'll pull the attribute construction into attributesFor(targetMs), so opening and later changes share one definition. Second, I'll register an underflow callback. That callback runs on the mainloop thread, while PlaybackBuffer lives with the writer. So the callback only increments an atomic m_underflows. write() catches up under the mainloop lock it already takes: adaptBuffer replays each unseen underflow into m_buffer with the current clock time, then asks for targetAt(now).

I could apply the new attributes from inside the underflow callback instead. That would put PlaybackBuffer on two threads, though. Deferring to the next write keeps it single-threaded, and a write is due within milliseconds anyway.

pa_stream_set_buffer_attr returns an operation, and I won't wait on it. write() holds the mainloop lock, and blocking there on a server round trip would stall playback at exactly the moment it is already fragile. The completion callback, attributesSet, only records the granted tlength into an atomic m_serverQueueBytes. It does that only when success is nonzero, and open seeds the same atomic from pa_stream_get_buffer_attr once the stream is ready. If a newer request supersedes a pending one, I cancel and unref the old operation so only one is outstanding. m_appliedMs moves to the new target only when the request is issued, meaning a non-null operation came back. Otherwise the next write tries again.

The destructor has to be careful. Both callbacks carry `this`, so under the lock I clear the underflow callback and cancel and unref any pending operation before closing the stream. write() calls adaptBuffer only when the stream is READY, to avoid issuing requests on a failed stream.

PulseSink now needs a Clock and Limits. PulseAudioBackend gains an optional Clock pointer and falls back to its own steady clock member. It also gains useThreadPriority, which stores a ThreadPriority that connection() passes to PulseConnection::connect, so the event thread handling these callbacks can run with elevated priority. The sink exposes bufferMs() and underflows() as AudioSink overrides, and other consumers such as the receive side will probably track underflows per device; that still needs a look. The header comment has to be rewritten, since it describes the fixed 40 ms.

The test should open a sink through the backend with a fake priority control. It writes half a second at device pace, then stops writing until the server reports an underflow. The next write must trigger a request, and serverQueueBytes must end up larger than it started. The test should also check that the priority was requested when the connection was made.